When features are grafted onto the study tree by taxonomy, the data folder gives no record of which features were placed that way. Their positions are inferred rather than measured, so features.tsv should mark each feature as grafted or not. Reading and rewriting the folder should preserve that mark.

Today the header file's FeatureNames holds the feature IDs and an optional taxonomy column, with hasTaxonomy telling which it is. The reader accepts two header forms and sets hasTaxonomy when the second one, index 1, matched. I'll add a third form, "column, feature-id, taxonomy, grafted". It becomes a fourth column, and it requires taxonomy, which keeps the formats nested rather than adding a separate file. The struct gets hasGrafted and a per-feature std::vector<bool> grafted, and the comment at the top gives the new layout.

The reader needs to change hasTaxonomy to header >= 1 and set hasGrafted only for header 2. It also has to reject any value other than "yes" or "no". The writer picks the widest header that applies and prints yes or no. A test should check that a file with the grafted column survives a round trip, that a bad value such as "true" is rejected with a message, and that the older two- and three-column files still read exactly as before.